The program has no way to reach the tracker window. It should be opened from the Tools menu and from the cup button on the toolbar. The cup's picture should follow whichever contact is selected, so the tracking state of the current contact shows at a glance.

Program builds the main form and attaches each subsystem in turn: notes, planner, preferences. Then wireEvents runs. The panes are kept in unique_ptr members, which are destroyed in reverse order. Nothing yet constructs the tracker. The Tools entry and the cup button therefore do nothing, and nothing updates the cup's picture when the selected contact changes. I'll add an attachTracker step after attachPreferences and before wireEvents. It builds the tracker from the form, the current contact and the session, then calls attach(). A tracker() accessor exposes it the way taskPane() and the others are exposed.

The tracker belongs with the window whose button it drives. So I'll let the form own it and keep a plain non-owning pointer, defaulting to nullptr, rather than adding another unique_ptr. A unique_ptr member would risk a double delete, or teardown running after the form is already gone. A forward declaration in the header is enough. A test should check that the Tools item and the cup button both open the window, and that the cup's picture changes when a different contact is selected.